Starting the engine always runs it with no generators and produces silence, even when a project document has been loaded. The engine should run the graph described by the document. If that graph cannot be built, the user should get a clear warning message and no half-built engine should be left running.

Right now StartEngine stops any old engine, makes an OvAudioMaster, sets the sample rate and engine block size, and then calls Start(nullptr). The document is never read, so nothing can be heard. I want to take the document root when it exists, build a graph against the new master, and start the master with that graph. The master still starts with an empty graph when there is no document, because some project sources probably read none. Building can throw. That covers OvException and plain std::exception, and I turn each one into a warning message. If building fails, I destroy the master and StartEngine returns false, so callers can tell that it failed. That changes the signature, and every call site needs a look to handle the bool.

How long things live is the tricky part. The header needs a forward-declared ug_container and a new graph_ member. That member belongs to the engine, so it must be destroyed before the master. I declare it after master_ so the destructor frees it first. StopEngine also resets graph_ before master_. Tests should check that a document with generators produces a non-null graph. They should check that a failing build posts one warning, returns false, and leaves Engine() null. They should check that having no document still starts an engine that renders silence.